Amounts in the data grids are shown with thousands separators and two decimals only when a screen has named its money columns. Many screens never do, so balances, net amounts, rates and prices appear as raw numbers such as "2298250" or "95601.2". Date cells coming from the database show as ISO text, for example "2024-03-05 00:00:00". Every grid should format the usual money columns by their heading without each screen opting in. Plain dates should appear as dd/mm/yy. Counts such as Qty should stay as they are. The values that are exported or read back must be left untouched.

At present GridModel::data answers Qt::DisplayRole by taking cell(), and if isMoneyColumn says the column is money and ParseNumber succeeds, it formats the value with "#,##0.00". isMoneyColumn is an inline check against money_, and money_ is only filled by setMoneyColumns. Any grid whose screen never calls setMoneyColumns therefore shows amounts raw. Every other cell, dates included, goes out exactly as stored. The header comment already says that cell() and the export rows keep the value as it came, so all formatting has to stay on the display side only.

I want a shared rule that recognises money headings. I'll add a free function, IsMoneyHeading, that trims and lowercases the heading. It checks the heading against a set of known names such as net, netamt, amount, bal, balance, deposite (spelled that way in the schema), debit, credit, tp, rate, price, value and sales. It also accepts suffixes. A heading longer than 3 characters that ends in "val" or "amt" counts, and so does a heading longer than 6 characters that ends in "amount" or "value". The length limits keep bare short words from matching on a suffix alone. isMoneyColumn moves out of line and becomes money_ OR (column > 0 AND IsMoneyHeading). I skip column 0 because the first column is usually a serial or key, and a heading like "TP" or "Rate" there is probably a code rather than an amount. Counts such as Qty, Bon and Total are deliberately left out of the list.

For dates, GridDateText matches a strict ISO form: yyyy-MM-dd, optionally followed by T or a space and a midnight time with optional zero fractions. It builds a QDate and shows it as dd/MM/yy. If the date is invalid, or the time is not midnight, the text is returned unchanged. I keep that case conservative because such a value is really a timestamp. Before running the regex, the function checks that the text is at least 10 characters long and has a '-' at index 4. Most cells fail that check, so the regex rarely runs during painting.

I'm pulling the display logic into a public shownText(row, column) instead of keeping it inline in data(). That gives tests, and anything that wants the displayed text, such as screenshots or printing, a single place to ask. Money formatting takes priority over date formatting, so a money column holding a number never reaches the date path. The header comments need updating to describe the built-in headings.

Tests should check the main cases. A heading known to IsMoneyHeading in a later column shows "2,298,250.00" without any setMoneyColumns call. Qty stays raw, and cell() still returns the raw value. An ISO date, with or without a midnight time, shows as dd/mm/yy, while non-midnight and invalid dates stay unchanged. The existing alignment test used "Deposite" as a non-money column. Since that heading is now money, the test needs a count heading such as "Qty" in its place.